`recalc --length` misbehaves today. A length longer than the file's columns is refused, but a shorter one is accepted and quietly cuts every column down to its first numbers. That recalculates a different system than the one in the file. Any length other than the file's own should be refused, and the help text should say so. A file with no columns should also be refused instead of producing empty output.

Today the `--length` option on `recalc` says "(default: that of the file)". That reads as if any value in the `CLI::Range(2, 25)` check is fine. The existing test bears this out: `--length 2` on a file of four-number columns prints the two-number prefixes, while only a longer length (5) fails with "shorter than the column length 5". Truncating is never what a user wants from a recalculation. The numbers dropped are simply the last ones on each line, so the result is not a meaningful subset of the system. I'd rather refuse any mismatch than try to make truncation smarter.

The help string should now say the option is refused unless it matches the file's columns. The validation itself lives elsewhere in the recalc code and needs a look there. The error should name both lengths. The test should check that both "5" and "2" exit with code 1, with an error containing the file's length followed by the requested one and no output. The matching case, `--length 4`, should still work. An empty file has no column length at all, so it should fail like a malformed file: the error names the file, and any existing `--out` file is left untouched.